The shared library exports GAUSSELIM tagged with the ELIMORA_1 symbol version. We want it exported as a plain, unversioned symbol, still the library's only export, with every helper kept hidden, so consumers see a simple dynamic symbol table with no version node.

The test reads the library's dynamic symbol listing through a pipe. It keeps the last space-separated token of each line, strips trailing newlines, and skips the ELIMORA_1 entry, which is the version definition appearing as a symbol of its own. It then expects exactly one symbol, GAUSSELIM@@ELIMORA_1. Versioning therefore comes from the link step, probably a version script with a named node. To drop the version, the build needs an anonymous node (global GAUSSELIM, local everything else) rather than no version script at all. Removing the script would lose the local wildcard that keeps helpers like forward hidden, unless visibility is handled some other way. That part of the build still needs a look.

In the test, I remove the ELIMORA_1 filter instead of keeping it. Then a leftover version definition shows up as an extra symbol and the exact comparison fails. The expected list becomes just GAUSSELIM, and the check that dlsym returns nullptr for forward stays as it is.